The fake UI services used by the tests refuses every modal dialog and every file dialog: any such call fails the test and gives back a cancel or an empty name. That leaves commands like print set-up, print preview, the about box and open/save with no way to be tested, even though they are being fixed. Tests need to be able to run these dialogs in a scripted way, answer file dialogs with chosen names or a cancel, and see which dialogs were asked for. Failures involving rectangles should also print in a readable form.

Right now `RunModal` in the recording `CUiServices` ignores the dialog, reports "no dialog may run here" and returns `DialogResult::kCancel`. `GetOpenFileName` and `GetSaveFileName` both go through a static `NoFileDialog` that also just fails. That is a fine default for tests that must not open dialogs. It breaks down now that print set-up keeps one application-wide printer that print and preview go on to use, and that the about box's geometry is being adjusted. A test has to get inside `QPageSetupDialog` or `QPrintPreviewDialog`, change or inspect the printer, and return a result.

A queue of ints like `answers` is not enough for modal dialogs, because the test has to act on the dialog object itself. So I'm adding a `std::function<int(QDialog &)> runModal` that stands in for running the dialog and returns its result. Every call is recorded in `dialogs` by `metaObject()->className()`, which lets a test assert which dialogs were asked for and in what order. That name is probably only the real class when the class declares Q_OBJECT, and this still needs checking for our own dialogs. When `runModal` is unset, the old strictness stays: the test fails, and the message now includes the class name. That needs the full `QDialog` definition and `<functional>`.

File dialogs, on the other hand, only need a name, so a `fileAnswers` deque fits. Each call takes the next answer, and an empty string stands for a cancel. An empty queue still fails, as before, so an unexpected file dialog is still caught. I'm also adding a `PrintTo` for `QRect` that prints the size and the position, so geometry checks read clearly. Tests should pin down three things. A page set-up made through the dialog carries into print and preview. Every dialog is counted and named in `dialogs`. The queued file names are used in order, and an empty answer behaves as a cancel.